Two art-generator sources each carry their own copy of the code that draws Allegro's built-in 8 by 8 font scaled by whole multiples. The copies can drift apart, and any fix to one has to be made in the other by hand. We want a single shared definition of scaled text drawing, and the generated images should look exactly the same as before.

In this file a static DrawScaledText saves the current transform and builds a transform that scales by pScale and then translates to pX, pY. It draws the string at the origin with al_draw_text and then restores the old transform. The screens generator has a Text helper with the same body, except that it reads the file-level xFont. The two are duplicates, which is why they can diverge.

I'll move the routine, with its current signature (font, colour, x, y, scale, text), into a shared header. Both files will include that header in place of allegro_font.h, so the header has to pull in allegro_font itself. The screens file keeps its Text wrapper and forwards to DrawScaledText, so its call sites stay as they are. Callers here, probably MakeLoadingScreen and others, already use this signature and need no edits. The definition goes in the header, so I have to make sure it doesn't cause duplicate-symbol errors when both generators are linked into one program. A useful check is that the regenerated PNGs match the current ones pixel for pixel.